The dip header still indents its struct members with four spaces and lines its trailing comments up to that depth. Meanwhile the altitude-correction header, the dip tests and the dip source are moving to two-space indentation with re-aligned comments. The dip declarations should follow the same two-space style as their neighbours, so the project reads consistently and an automatic formatter leaves the file alone. No declaration, default value or comment wording should change. DipControls and DipResult have to stay exactly as they are for every caller.

Today DipControls and DipResult indent their members by four spaces. DipControls lines its trailing comments up in a column set by that indentation, including the continuation line listing the extra cboDsUnit choices. The related files are being reformatted to two-space indentation: AltitudeControls, AltitudeBoxes, the test helpers Natural and DipShort, and DipFeetRule. Left alone, this header would be the odd one out, and any formatter run would keep rewriting it.

I'll do the whole thing as whitespace only. Each member moves to two spaces. The trailing comments in DipControls get re-aligned to one column that follows the longest declaration, and the continuation comment for the "statute miles", "nautical miles" units moves into that same column so it still reads as part of the DsUnit note. In DipResult the long block comment about DsBeyondHorizon is only re-indented. Its wording stays the same, including the quoted message text "Dip short distance exceeded distance to natural horizon. Natural horizon will be used." with its double space.

I won't touch names, types, defaults ("ft", "yards", Horizon::Natural) or member order. Code that sets these members by name and leans on their defaults, like the test helpers, and AltitudeControls, which holds a DipControls member, depends on those. Nothing else needs to change alongside this, and behaviour is untouched. The dip tests (NaturalHorizonInEveryUnit, HeightOfEyeInFeetIsKeptUnrounded, ArtificialAndBubbleHorizonsHaveNoDip and the dip-short cases) should pass unchanged. That is the check I want: a clean build and the same results.